When a hidden web window is reopened, it comes back without some of the states it was configured with. Under openbox in particular, a window set to appear on all workspaces is mapped back on a single desktop. It may also lose always-on-top or its window-type role. Reopened windows should keep all of these settings, so they behave the same as when first shown.

In `WebWindow::reopen` I move the window to the requested position, load the address and call `show()` when `options.visible` is set. Nothing re-asserts the window-manager states. The cause is the unmap. When the window is withdrawn, the window manager drops its states; openbox deletes `_NET_WM_DESKTOP` and `_NET_WM_STATE`. GTK keeps across the unmap only what GDK still believed. openbox writes no `_NET_WM_STATE_STICKY` alongside its "every desktop", so GDK never learns the window was sticky. On the next map it lands on one desktop.

My fix is to request the states again before the map, taking them from `shape_`. I call `gtk_window_set_keep_above` with `always_on_top`, call `gtk_window_stick` when `all_workspaces` is set, and reapply the type hint from `type_hint(shape_.role)` on the `GdkWindow`. I guard that last step with a null check, because the widget may not be realized yet. I also reapply the type because it can change while the window is unmapped. The focus hints are the window's own properties, and no window manager removes them, so they need nothing here. A test should close and reopen a window that is sticky and kept above, and check that it is still on all desktops and still above.